The game brings up Direct3D as soon as the program loads, even for --help, --version or a refused command line, which should start nothing of the desktop. Also, a window the player resizes or maximises stretches the picture, while full screen keeps it at 4:3 between bars. Windows should letterbox the same way, and a zero-sized (minimised) window must not break the aspect check.

The default constructor of RenderDevice delegates to the constructor that takes an IDirect3D8, passing Direct3DCreate8's object. Since Render::device is probably a global, Direct3D is created and ListFullScreenModes runs before EntryMain even reads its arguments. I'll make the default constructor just call Construct, leaving _d3d empty (I should check that it starts as null). Construct then lists the full-screen modes only when _d3d is set. The object is handed over later through UseDirect3D: in EntryMain right after the CanMakeGlContext check, and in the probe tool before CreateDevice. UseDirect3D probably has to list the modes itself once it has the object. The explicit constructor that tests use stays as it is.

IsScreenWider and IsScreenTaller only return true when _screenMode is 0, so windowed mode with a non-4:3 size gets no bars. I'll drop that condition so every mode compares the size against ASPECT_4_3 with ASPECT_TOLERANCE. The division already runs for windowed sizes before the mode is checked, and a minimised window can report zero height. That would divide by zero, and developer builds trap FE_DIVBYZERO. So both checks return false when _width or _height is not positive. Tests should pin down three things. A default-constructed device holds no Direct3D object and lists no modes. A wide or tall window reports wider or taller. A zero size reports neither.